The fuzz target for the field renderers compares each decimal expansion with the exact reference, but only the final digits. The scaled integer behind an expansion is reached by fast paths that fall back to big-integer arithmetic only in rare cases. Nothing checks directly that those fast paths agree with the big integers. A wrong fast result that happens to round to the same digits would go unnoticed. The fuzzer should also check that scaled integer, both ways, for every finite value it tries. The expansion routines have moved into an internal namespace, and this target needs to follow them there.

Today `checkExpansion` calls `recio::expandDecimal` and compares sign, digits and exponent against `fuzz::roundedExpansion` of the exact decimal. That covers the end result but not the intermediate. Inside, the expansion computes a floor of the value scaled by a power of ten. It does this quickly where it can and with big integers otherwise. A fast path can be off by a little and still produce the right rounded digits, or it can be wrong only for inputs the digit comparison never separates. So I want an oracle at the level of the scaled integer itself. The obvious one is the exact big-integer routine the fast path falls back to.

The expansion pieces now live in `recio::detail` and come from the internal header `decimal_expansion.hpp`. This file has to include that header and spell `DecimalExpansion`, `expandDecimal` and `MAX_SIGNIFICANT_DIGITS` with the `detail` qualifier. The unit test file probably needs the same treatment, and it should be checked.

For the new check I decode the double with `decodeDouble` and skip anything not `FINITE`, because infinities and NaNs have no scaled integer. I also skip negative `wanted`. I clamp the digit count with `std::min` against `MAX_SIGNIFICANT_DIGITS`, which needs `<algorithm>`. I pick the exponent the way the expansion probably does: the clamped count minus `estimateDecimalExponent(decoded)`. That way the comparison lands on the scales the real code uses, not on arbitrary ones. Then I require `scaledFloor(decoded, q)` to equal `scaledFloorExact(decoded, q)`. I could have compared against `fuzz::exactDecimalOf` by hand, but using the library's own exact routine isolates the fast path from any disagreement elsewhere. The digit check already ties the output as a whole to the reference.

Edge cases worth reaching are zero, subnormals and the largest finite values, which give extreme q in both directions. `wanted` of zero gives q equal to minus the estimate. When the check fails, the message names the value's bits via `fuzz::hexBits` and the power of ten, so a crash input can be read at once.